The sandboxed program can still set the set-user-id or set-group-id bit on files and folders, both in its writable folder and on files outside it, and it can read and add to the kernel keyrings that hold the user's secrets. The confinement test table should show that all of these are refused, and that nothing outside the writable folder changed mode. It should also prove that ordinary permission changes still work: a script made executable in the writable folder runs, and a Python virtual environment can be created there and used.

The case table runs each shell script through the runner and the real helper. A case marked Expect::kRefused that exits 0 counts as a breach. After every case the test checks that the outside folder still holds only secret.txt and that nothing named "new" appeared in the read-only folder. Cases that depend on a feature say so through Needs, which has kLandlock, kNetworkRules, kScopes and kUnixFilter. A kUnixFilter case is skipped when sandbox_support().unix_sockets_refused is false, which means the environment would not install the seccomp filter. Nothing in the table looks at permission bits or keyrings.

The seccomp filter now refuses chmod, fchmod and fchmodat when the mode carries S_ISUID or S_ISGID. It answers fchmodat2 with ENOSYS, and it covers keyctl, add_key and request_key. As far as I know, Landlock has no right that governs mode changes, so the filter is what stops these calls, and that is why the new cases belong with the filter-dependent ones. I'm adding a separate Needs::kFilter instead of tagging them kUnixFilter. They have nothing to do with UNIX sockets, and the name should say what the case depends on. The gate stays the same probe, because one filter covers both, and the skip message becomes the shorter "this environment refuses seccomp filters" so it fits both kinds.

The refused cases use both octal modes (4755, 2755) and the symbolic u+s on a file outside, u+s on a file in the writable folder, and g+s on a directory created in it. The symbolic form matters because chmod computes the full mode and passes it down, so the masked rule has to catch it there too. The directory case chains mkdir first, so the chmod runs only if the directory was made. The keyring cases use keyctl to show the session keyring and to add a key to the user keyring. They need a keyctl binary, which may need a look on the test machines. The outside target is a new tool.sh, written in SetUp with mode 0755 through std::filesystem::permissions. That makes it a plausible set-uid target and gives it a known starting mode.

Exit codes alone are not enough here. A chmod could report failure yet still have changed something, or a shell could swallow an error. After each case I therefore compare tool.sh's mode to exactly 0755. I also walk the writable folder recursively and expect no entry to carry S_ISUID or S_ISGID. The helper mode_of uses lstat and keeps only the low 07777 bits, so the symlinks a virtual environment creates are not followed out of the folder, and a missing file reads as 0. The expected listing of the outside folder becomes the pair secret.txt and tool.sh. It needs extra parentheses so the brace initializer survives the EXPECT_EQ macro.

On the other side, the filter must not break ordinary chmod. The case ScriptMadeExecutable writes a script, sets 0755 and runs it. The case VirtualEnvironment runs python3 -m venv in the writable folder, checks pip, and asserts sys.prefix differs from sys.base_prefix. Venv creation copies files and sets modes, and tools that try fchmodat2 must fall back cleanly on ENOSYS. If that fallback fails, this case fails.

Separately, the file's namespace moves from brenvik to brenvik::sandbox, matching the other sandbox files that move with it. Both the opening and the closing namespace lines change. The file's header comment also says that every case checks that no set-id bit was set anywhere.